The first-frame observer can only kill the measured program with SIGKILL, and it always allows a fixed ten seconds for the first frame. That rules out running the program under valgrind, which is slow to start and only writes its counts when it is ended gently. The observer should let a caller choose how the program is ended and how long it may take to draw. It should also report the program's process id, so the caller can find output written under that id.

Today observe takes the program, its arguments, its environment entries and a trace flag. The implementation starts the child with posix_spawn, waits up to kBoundMs (10000 ms) for a whole frame, and then calls Child::end, which sends SIGKILL. The same constant also bounds how long the server may take to destroy the window. So a valgrind run has two problems: it may not reach a frame in ten seconds, and SIGKILL gives it no chance to write what it counted.

I want to bundle the call's parameters into a Run struct rather than add two more positional arguments to an already long signature. The struct holds program, arguments, environment, endSignal (SIGKILL by default), boundSeconds (10 by default) and trace (false by default). The header then needs csignal for SIGKILL. Child::end takes the signal. The frame bound comes from launch.boundSeconds, and the destroy wait keeps its own fixed constant, renamed kDestroyBoundMs. The failure message can no longer say "in ten seconds", so it becomes "within the bound". StartObservation gains a pid field, filled in before the child is ended. Spawning switches to posix_spawnp so that a bare "valgrind" resolves through PATH.

Every existing caller of observe has to move to the struct, which still needs a look. A test should check that the defaults match today's behaviour. It should also check that a SIGTERM run returns the child's pid and still waits for the window to be destroyed.